When a device-grid column header is clicked to sort, the header's arrow sometimes disagrees with the order the rows actually take. The arrow is guessed by reading the end of the rebuilt SQL text. It should show the direction the sort actually chose, so users can trust which way the list runs.

Today `DeviceGrid::sortByColumn` asks `m_model->sortedStatement(logicalIndex)` for a new statement and applies it. It then lower-cases and trims the SQL, chops trailing semicolons, and sets the indicator to descending only if the text ends with " desc". That re-parses SQL the sort code has already decided on. Any statement whose ordering does not end with that word, such as one with a trailing clause after the order, shows ascending even when it sorts the other way. It also repeats the direction logic in a second place that can drift from it.

I would rather ask the rule that picks the direction, which I expect lives behind the title-sort header I am including, for its answer on the current statement, `m_model->statement().sql`. I have to read it before `setStatement` replaces the statement. Whether that rule's answer for the old statement matches what `sortedStatement` really builds still needs a check. Tests should pin down that the arrow matches the row order on a first click and on a repeat click that reverses it.